When the driver refuses a userData frame from the controller, for example because its queue is full or the channel is gone, the frame is silently dropped. The controller should still get success, but each lost frame must be counted and logged so losses are visible.

Today MccSlot::IUserData writes the octets in one Board::write if channelEvent is active. It discards the result and always returns true. A refused write such as EAGAIN disappears without trace. So does a write attempted after the channel stopped being watched. I keep the success answer to the controller, since the header comment and existing behaviour promise it. I don't want to change the protocol. I only add a framesNotWritten counter and an error line through ext::header(this) that gives errorText, the frame size and the running total. The inactive channel is treated as a failure with EBADF, so it goes through the same path. errno has to be read right after the write, before anything else can clobber it.

I add a lostWrites() accessor so tests can check the count, and I update the header comment. The test checks several things. Two injected EAGAIN failures still get success answers and log two lines with counts 1 and 2. The third frame goes out normally. The channel-ended test now expects a "Bad file descriptor" line instead of empty stderr.